Each frame the play-state hash compares every map cell's latch against its cached kind, even though only a few latches ever change between frames. On large maps that full pass is a steady cost in a hash that runs every frame. The cache should revisit only the cells whose latch was actually written since the last update, and still fall back to a full pass when that knowledge is incomplete. In checking builds, a latch changed behind the cache's back should be caught loudly so the shortcut cannot drift silently. The hash results must stay unchanged.

Today the cell digest cache's Update re-reads the cells listed in m_changed, whose blocks were written through the map cell log. It then walks the whole of g_vMapCells and compares each cell's m_nLatch, widened to 64 bits, against m_kindLatch for the cell's cached kind. Any cell that differs gets Set to its freshly computed kind. Blocks are already tracked by the log, but latches are not, so the latch pass is linear in the map size every frame. The fix is to have latch writes go through the log as well: SetMapCellLatch for callers that know the index, and NoteMapCellLatch for code like CheckBlockConds and BlockCondsHold that only holds a cell reference. The cache then drains those indices. I keep a m_latches vector and call g_MapCellLog.TakeLatches on it. When that returns true I look only at the listed indices, skipping any past the current size. When it returns false, meaning the log lost entries, I do the old full walk. The per-cell comparison becomes LookAtLatch so both paths share it.

The full read at rebuild must also take the pending latches, or writes from before the rebuild would show up again on the next Update. That is harmless, but the log should start clean. The tests that poke m_nLatch directly have to switch to SetMapCellLatch, and the state hash fixture needs g_MapCellLog.Remade after reassigning the map.

I am not dropping the full scan entirely. Under TOVARO_CELL_WORDS_CHECK I run it after the fast path and abort with a message naming NoteMapCellLatch if any latch still disagrees with its kind. A death test should write m_nLatch directly and expect that message. The existing batch-equals-frame-by-frame tests should pin down that the hashes are unchanged.